The HTTP frontend sets up every route in one long routine. To get the app's uploads past the library's multipart parser, which rejects them, it rewrites request headers through a const cast. Routes should be grouped by concern, and uploads should arrive raw without that header rewrite.

Today `install` does everything itself. It sets the payload limit and installs a pre-routing hook that rejects requests with no Host header. That same hook also casts away const on the request and swaps a multipart Content-Type for `application/octet-stream`, stashing the real type under `X-Taviro-Multipart-Type` so `MultipartForm` receives the body raw. The cause is that cpp-httplib refuses the app's uploads, which end without a line break after the closing boundary. I want the hook to check only Host. Uploads should instead read the body themselves through a content reader, so the library probably never parses it. A shared `upload(req, res, url, body)` then takes the signed URL and the raw body.

I'll declare one private installer each for the catalogue, sign-in, networks, files, pages and error answers, and forward-declare `Request` and `Response`. A failed read has to answer 413 when the size limit tripped and 400 otherwise. Verifier refusals should use `Outcome::status` so storage failures become 500s. Tests should cover: a multipart upload with no trailing line break is accepted, an oversized body gets 413, and a request missing Host gets 400.